In the rate-limit field, switching the unit to megabytes caps the highest value at a whole number, even though the field shows two decimals. Rates just under the real maximum can't be entered in that unit. The top of the range should use the full shown precision without exceeding the maximum rate.

Today `fitToUnit` sets the spin box to 2 decimals for the mega unit and 0 for kilo. For the top of the range it takes `std::floor` of `kMaxLimitRate` divided by the unit size. In kilo mode that is correct. In mega mode the floor throws away the fractional part that the two decimals could show, so everything from the whole number up to the true maximum is unreachable. Plain rounding would not fix this, because it could land above `kMaxLimitRate`. Leaving the floor off would not fix it either, since the spin box probably rounds its range to its decimals and could end up just as high.

So I floor in units of the shown decimal: multiply by 100 for mega (1 for kilo), floor, then divide. Kilo mode keeps exactly the same bound. Converting the chosen value back to bytes probably needs a look, to be sure it cannot overshoot the maximum through floating-point error. A test should check three things:
- In mega mode the maximum has two decimals and is not below the whole-number floor.
- That maximum times `kMega` does not exceed `kMaxLimitRate`.
- The kilo bounds are unchanged.